Opening a damaged or hostile picture can take the whole program down with it. A decoder crash, a file built to need huge amounts of memory, or a decoder that never returns ends up killing or freezing the main window. Aborting such a load is also unreliable. Opening any file should leave the frame alive and responsive, let Abort really stop the load, and still allow a good file to be opened afterwards.

Related problems also need fixing:
- A truncated file loads without any word to the user that part of the picture is missing.
- A failed attempt to start the load throws away the current images for nothing.
- Answering Yes to "save the resized image?" and then cancelling the save still discards the result.

Right now LoadWorker takes m_imageLock, reads m_sourcePath through job.Commit, and calls files::LoadImageFile in this process. The only way it can be stopped is a callback that polls job.IsAbandoned(). Everything runs under the lock and inside our address space. A decoder that crashes takes the frame with it. One that allocates without limit or loops never reaches the poll, so the lock stays held, and the next Open or a close has to wait on a thread that may never return. A cooperative abandon flag can't solve this, because the harmful code is not ours to interrupt.

I'll move decoding into a separate decoder process through files::DecodeImageFile and a DecodeRequest. The request carries the path, a test fault, the memory figure, and the job's AbandonFd as stopFd, so abandoning the job kills the process rather than asking it politely. The inputs are still read inside job.Commit, so an abandoned job can't race the next Open writing m_sourcePath. The decode itself runs without m_imageLock. Only storing the bitmap takes the lock and goes through Commit. If that Commit fails, the bitmap is freed, as it is today.

The decoder needs a memory budget so a bomb can be refused rather than obeyed. I take m_memoryStatus when a test has set it, otherwise resize::AvailableMemoryBytes(). When that gives nothing, probably because /proc/meminfo is unreadable, I fall back to physical pages times page size from sysconf. The outcome also reports whether the file ended early. I keep that in m_sourceIncomplete, committed together with m_source. On a successful load I put a status-bar message about the missing part on m_readyLabel, and OpenFile resets that label to the ready string first.

Ordering in OpenFile matters too. The old RunWaitJob both made the thread and showed the dialog, but by then the images were already discarded. Now StartWaitJob is called first and returns null when no thread can be had. In that case OpenFile returns before touching m_sourcePath or the images. RunWaitJob then takes the job. SettleWaitJob gets wParam as well, and OnLoadDone passes it through.

On an abort or failure the pane marks are cleared, so RedrawCaptions must run or the captions show stale state. PromptToSaveResult becomes SettleUnsavedResult. It first calls EndWorker so no worker is still running before images are discarded. After Yes it returns m_resultSaved instead of true, so a cancelled or failed save keeps the result just as Cancel does. The test that expected the result to vanish after a cancelled save dialog has to go. OnSaveResizedAs gets the same start-first treatment, and SaveWorker probably wants its write wrapped so an exception can't escape the thread.

Tests should cover a set of hostile inputs: bomb-sized headers under a 1 GiB budget from m_memoryStatus, truncated data, and decoder faults injected through m_decoderTestFault. Some are aborted while the decoder still runs. In each case the frame must survive, answer, and then open a good file. For the abort case, the given-up job should remain in m_worker until EndWorker, after which HasEnded is true and m_imageLock can be taken. A truncated file should load with the incomplete message showing.